The line-classification source and its tests do not match the project's formatter settings. Some lines run past the column limit, some array initializers are not column-aligned, and includes are in the wrong order. Any run of the formatter therefore produces noisy changes. The wanted outcome is that these files are already formatted, with behaviour unchanged.

In the character-table code, the comment after kSpecial pushes that line past the column limit. The 22-entry decoration initializer is also laid out by hand, so its columns drift where u'\u00A7', u'\u00B0' and u'\\' are wider than the other entries. The fix is to wrap the kSpecial comment onto a continuation after the assignment and to pad every column of the decoration array to its widest entry. I am leaving the values alone: the 22 decoration characters, the kSpecial set of quote, slash, star and backslash, and the bit values 0x1 and 0x2 all stay as they are.

The test file has the same problem. The classifier's own header belongs first, ahead of gtest. The chained ternary in Classes needs its columns realigned, a double blank line comes out, and long test-table rows and the long statement in PlainRules need wrapping. Other sources may need the same pass. Because only layout changes, the existing tests are the check: the class strings and the PlainRules oracle should pass without any edits.